Closing the game when the settings cannot be saved currently traps the player: the error is shown and the window stays open, so the player has to fix the file before they are allowed to leave. The player asked to quit, so the game should report the failure while the window is still visible and then close anyway. Saving on exit must also not overwrite a settings file that could not be read at start-up, and it must write through a symbolic link rather than replace the link. Finally, any unexpected exception raised by a menu command should be reported as an error and the game should carry on, not end.

Today the exit test pins down the old contract. With a folder sitting where Config.ini should be, triggering CloseGame shows "Cannot create file " plus ConfigPath and leaves the main window visible. Once the folder is removed, a second exit writes the standard lines and closes the window. That retry loop is exactly what I want to get rid of. An exit the player asked for should not depend on the disk cooperating. The error still has to be seen, though. So the report must happen while the window is up, and only then does the window close.

I'll rewrite that test as a table of ways to spoil the file, run under SCOPED_TRACE. One case is the folder-in-place. The other is a file the player made read-only with owner_read. Before spoiling, I change line 11 with WriteConfigLine(11, "Hard") so there is something new to save. I use the whileMessageShown hook to record main.isVisible() at the moment the message appears. After the trigger, the test expects exactly one message with the "Cannot create file" text, visibility true during the report, and the window hidden afterwards. When Config.ini is still a regular file, its bytes must be the unchanged standard config. A failed write must leave the old file whole, not truncated and not half-written with "Hard". For the read-only case the message count is asserted unconditionally. I still need to check that the writer refuses such a file even when the tests run as root, because the old platform test used to skip for root.

The second concern is not clobbering a file we never understood. If start-up fails to read Config.ini, the list stays empty. In the test the file has one line break more than platform::kMaxTextFileLines, and start-up reports "Cannot open file Config.ini". Writing the in-memory list back on exit would silently destroy whatever the player had there. The test loads such a file, changes the level with Hard, exits, and expects the bytes unchanged, no second message, and the window closed. The refusal happens quietly, because the player was already told at start-up. This probably depends on the config list remembering which file its lines came from, and the other test files suggest SaveConfig gains that rule.

Third, a player may keep the settings elsewhere and link Config.ini to them. Saving by writing a temporary file and renaming it over the path would replace the link with a plain file. The test creates shared/sudoku.ini, links Config.ini to it with a relative symlink, and starts the game with no messages. It then picks Hard and exits. Config.ini must still be a symlink, and the target must hold the standard lines with line 11 (index 10) set to "LevelName=Hard".

Last, commands. A std::bad_alloc thrown from inside a modal window, here Help, currently has nowhere to go except out of the event loop. I want the command wrapper to catch any std::exception and report its what() text through the usual errorReport. The test injects the throw through whileModalShown and expects one message equal to std::bad_alloc().what(). It then clears the hook and triggers About to prove the game goes on, expecting the modal list to be "FHlp" then "Inform".

The test file needs functional and new for std::function and bad_alloc, plus platform/text_file.h for the line limit. The exit handler itself, the save path and the command wrapper will need the matching changes. GameFolder's fake UI also needs whileMessageShown and whileModalShown hooks, if it does not have them already.